When a stored number has more decimals than its table column shows, the table text for it is cut to the column's decimals. The same number then reads differently from one column to another, and saving writes the cut value back, so data changes silently. The number should keep its own digits. Only a number longer than eleven characters should be rounded, to the decimals that fit.

Today `tableNumberText` returns stored text that is already in our own number form unchanged. Otherwise it checks that the text parses with `readNumberText` and returns whatever the column's `typed` formatter produces. That formatter applies the column's decimals, so a value like 9.1234 in a two-decimal column comes out as 9.12, and that shorter text is what gets saved. I'll keep the parsed value and return the typed text only when `readNumberText` gives back exactly that value from it. This leaves the usual display alone and intervenes only when typing would lose something.

Otherwise I build the text from the stored digits. I turn a comma into a point, add the missing leading zero for ".5" and "-.5", and drop trailing zeros (and then a bare point) only when there is a decimal point. I right-justify the result to `kNumberTextWidth`. If it is wider than that, I round with `QString::number` to the decimals that fit after the point. I fall back to the typed text when there is no point, when not even one decimal fits, or when rounding carries the number past the width. Tests should pin down that a value with extra decimals keeps them in any column and writes back unchanged, that a long value is rounded to fit, and that a lossless value still shows the typed form.